Parts of the test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Some `for` loops put their body on the same line as the header. Access specifiers, template declarations and include order are inconsistent from file to file. The sources should be brought in line with the configured formatter so that reformatting produces no noise in later reviews. Test behaviour must stay exactly the same.

In this icon-list test file, two constructs do not fit the style the formatter now enforces. The `AddPage(test::MakePage({...}))` call in `IconOf` puts the whole designated-initializer list, with its lambda, on one long line. Several single-statement `for` loops put their body on the header line: the one in `Names`, and the ones that fill `fills`, add icons and build `want` in the many-icons duplicate test. The formatter probably forbids short loops on one line and wraps at a narrower column than the current lines use. The fix is to break the `AddPage` argument onto its own continuation line and to move each loop body onto an indented next line. I keep the same tokens and add no braces, so the loops keep their exact meaning.

The `if (std::find(...)) expected.push_back(f);` line stays as it is. That suggests short ifs on one line are still allowed and only loops are affected. I will check this against the formatter config rather than assume it. The sibling test and benchmark files need the same treatment: long `MakePage` calls, one-line loops, indented `private slots:`, a template declaration joined to its function, and include ordering. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.